The frame gate depends on a shared frame-counts object that mixes two jobs: tallying frames as received, lost and misnumbered, and tallying them as shown or not shown. Each session should track receipt and numbering in one place. The display side should own its shown and not-shown figures, so the gate can be built and tested alone.

Today FrameGate takes a FrameCounts reference in its constructor. offer() calls counts_.notShown() when an earlier image is still pending and gets replaced. take() calls counts_.shown(). So the gate cannot exist without that shared object, and the session has to build counts_ before gate_ in its initializer list. The shown and not-shown tallies describe only what the gate itself decides. I am keeping them as two qint64 members in the gate, with shownCount() and notShownCount() getters, and dropping the reference and the framecounts include. The gate then needs no constructor argument. Receipt, upstream-loss and numbering figures move to the session's accounting object.

Callers now read counts from two places. CameraTab::updateStatus pulls not-shown from the session's gate(). The session needs a const gate() overload. The test should pin down that with 100 offers and 10 takes the gate reports 10 shown and 90 not shown, and take() always returns the newest image. A replaced image must be released. In the threaded test, shown plus not shown should equal the number of frames sent.